Today the tool only understands its command line in the narrowest way. It refuses to run without a display even when asked for help or its version. It takes the first argument as a picture and ignores any others. It treats an unknown option as a file name. It cannot be pointed at a particular X display, and a display where no X server answers ends in a crash rather than a message. I want help and version output that work anywhere, a clear error with usage text for unknown options, and every named picture file opened in order, as that many pastes would take them. I also want a clean exit even if a picture read is still going on.

Right now main calls displayAvailable first and bails out with a fixed message. It then builds QApplication straight from argc/argv and, if QApplication::arguments() has more than one entry, hands arguments.at(1) to window.openPicture. Nothing runs before the display check, so --help and --version cannot work on a headless machine. The first argument after the program name that Qt does not eat is taken as a path, even if it is an option.

I will parse the command line before anything else with readCommandLine and answer help and version at once, with exit code 0 and no display needed. The display check becomes displayProblem(line.display), which returns a reason instead of a bool. That lets a display chosen on the command line be checked too, and an X server that does not answer becomes a message instead of a Qt abort. I keep the exit code 1 and the "corvantile: " prefix on stderr.

QApplication is then built from line.forQt, with the count taken as its size minus one, which probably means the vector ends in a null entry. QApplication keeps a reference to its argc, so I move the application setup into a helper, run, where qtArgc lives as long as the app. After Qt has taken its own options, namedFiles splits what is left into files and the first unknown option. An unknown option prints the usage text and returns 2. I build the file list as PicturePath values and pass it to openPictures, so several files go through the same intake as pastes, in the order given. Because the intake reads pictures off the main thread, a cancelled read may still be decoding when app.exec() returns. In that case I flush stdio and call std::_Exit with the code, so normal teardown does not run while that thread is still working. Form1 has to gain openPictures, and PictureIntake has to expose workStillRunning.

Tests should pin down several things. Help and version must exit 0 with an unset DISPLAY. An unknown option must exit 2 and print the usage text on stderr. Two or more files must land in consecutive buffer slots in order. A run with no files must open nothing, and Qt's own options must not be taken for files.